When a candidate's right answers add up exactly to the pass mark, the score report can still say they failed. For example, with two questions worth 0.7 and 0.1 points and a pass mark of 0.8, answering both correctly should pass. The summed score comes out just under 0.8 in binary floating point, so the verdict can go wrong. The reported score, the pass label and the recorded pass code must all agree that this candidate passed.

Scoring sums the point values of the correctly answered questions as doubles and then compares that total with the pass mark from the ticket. With 0.7 and 0.1 the binary sum falls slightly short of 0.8, so a plain greater-or-equal test against the mark probably yields "failed". The existing reportValuesAtThePassMark cases apparently never hit this, because their values add up exactly. The fix has to make the total that gets compared and stored match what a person would add up by hand. I could add an epsilon to the comparison. I prefer to round the accumulated score to the precision the sheet uses for points. Then the value carried in ReportValues, the "passLabel" text and the pass code written to the record all come from one normalized number and cannot disagree. Where that rounding or comparison lives in the scoring code still needs a look, as does whether other places compare score with the mark on their own.

The test should build a sheet with just those two questions and a ticket of 30 with pass mark 0.8, start the exam and submit. It then checks that the next screen is ScoreReport and that the score in its args compares equal to 0.8. QCOMPARE on doubles is fuzzy, so that check alone is not enough. The test also checks that the created report shows "是" and that ReadPassCode on the last stored result gives PassVerdict::Passed.